The differential test for the PMX1 core checks only that thread 0 run in decoded, chained blocks matches thread 0 run one op at a time. The core can now also translate blocks to host code, and nothing compares that path against single steps. A translation bug could change registers, video RAM or which pages get written without any test noticing. The suite should run the same random programs through the translated path as well and flag the first slice where it differs. It should also fail if too few programs actually run in translated code for the comparison to mean anything.

Today compare_runs builds two rigs from the same random setup. One has core.single_steps set and the other runs blocks. It runs both for a number of slices and after each slice checks three things in turn: the register file word by word through first_register_difference, video RAM with memcmp, and the written page sets. Each mismatch has its own ADD_FAILURE and early return. At the end it reports the op count and block count, and the test requires that at least half the seeds run long enough in blocks. Translated host code never runs here, so a bug in it would go unseen.

The need is a third rig that has translation turned on, checked against the same single-step reference. I'll load a `code` rig from the same Setup and turn translation on through pmx1_enable_translation from pmx1_translate.h. That call can fail when there is no code memory. A failure there is not a mismatch, so I'll report it with its own ADD_FAILURE message ("no code memory") and return an outcome that says the runs were not the same. That stops the seed loop instead of quietly comparing two block runs.

Repeating the three checks twice would double the duplication, so I'll fold them into one slice_difference helper. It returns an empty string when the two rigs agree and otherwise a message that names the rig that differs. first_register_difference gets a name parameter so its text says "blocks" or "translated" instead of always "blocks". The buffer grows from 96 to 120 bytes to fit the longer name. Blocks are checked first and translated code only if blocks agree. That way a decoder bug shows up as a block mismatch rather than being blamed on the translator. All three rigs' written sets are cleared after each slice so every slice is compared on its own. I'll also keep a `translated` flag that defaults to true, so a caller can run the plain two-way comparison when translation doesn't matter.

Another approach would be to compare translated code against the block rig. Single steps are the simplest reference, though, and comparing everything against them keeps one source of truth. It also means a bug shared by blocks and translation can't hide.

The translated comparison is only worth something if code really gets generated. After the run I'll add up op_count over the code rig's blocks whose code_offset is nonzero, which I take to mean the block got host code. This is a count of ops inside translated blocks, not ops executed, and it only reflects blocks that still have host code at the end. That is enough as a coverage signal. I should still check that a code_offset of zero really means "not translated" in the translator.

The test is renamed to BlocksTranslatedCodeAndSingleStepsGiveTheSameSlices. Next to the existing long_runs check, it counts seeds whose translated_ops reach at least 10 and expects that count to be at least half the seeds. That pins down that translation is exercised on most programs and not silently skipped, for example because blocks are never translated. The per-slice checks pin down equivalence of registers, video RAM and written pages for all three engines. The VESK_PMX1_SEEDS override and the 30 slices per seed stay as they are.